Verifying a replay today only prints human-readable lines and returns an exit status, so scripts and leaderboard tooling have to scrape text to learn which level failed and why. Users want the verify command to be able to emit one machine-readable JSON object describing the outcome per level and overall. Separately, a replay recorded under a different simulation version should be recognised and reported with its own exit status (4) rather than being played again and reported as a mismatch. The existing text output and its exit statuses should stay as they are.

Right now runVerify simply returns verifyReplay(file, dataDir), and verifyReplay does everything at once: it reads the replay, changes into the data folder, replays each level, and prints "level N map: DIFFERS" or the booked time as it goes, then the total line, returning 0, 1 or 2. Because printing and checking are fused, there is no way to produce a different output format without duplicating the replay logic. I'm splitting that: verifyReplay will return a Verdict holding a status, a problem string and per-level LevelVerdict entries (checked, verified, reason), and rendering moves to printVerdict for text and printVerdictJson for the JSON object, which lives in its own file. Levels after the first failure are left unchecked, so the JSON can show which ones were never reached.

On the command-line side, --json is a bare flag, so parseArguments has to recognise it before the "needs a value" check, like --help, and allows() must accept it only for verify. runVerify returns printVerdict's result in text mode, and verdict.status directly in JSON mode. The help text grows to document the JSON fields and the new status 4 for a replay from another simulation version, which is not replayed; that check probably sits in verifyReplay before replayLevels.

Tests should pin the exit codes 0, 1, 2 and 4 in both modes, that text output for a good and a mismatching replay matches what it printed before, that --json is rejected for other commands, that a mismatched total yields status 1 with the reason, and that levels past a failure appear unchecked in the JSON.